Several data-driven tests in this file fetch an expected value from the data row into a local only to compare it once, so each check is spread over a fetch line and a compare line. The expected results for menu and button enablement, accelerator texts, the next course entry and result comparison notes should be checked straight against their named data columns. The tests should stay shorter and easier to scan, and should keep checking exactly the same expectations with the same data rows. The companion controller test file is being tidied the same way.

Today dialogItems_offWhileBusy, the tab-button test, acceleratorTexts, the next-course-entry test and the resultNotes test each run QFETCH on their expected column ("enabled", "text", "next", "comparison"). The local is then used only as the second argument of a single QCOMPARE. In the dialog-items test the compare sits inside a loop over six command ids, so the fetched bool is reused, but it is still only ever compared, never computed with. Input columns like state, tab, command, skill and incomplete feed real logic, so they must stay as QFETCH.

QTEST(actual, "column") compares the actual value against the named column of the current data row, so it does the same job without the extra variable. I'm switching only the expected-value comparisons. Keeping the locals would still work, but they add noise. The controller test file already moves its tab and view checks to this form, so the two files end up consistent.

Type matching needs care. QTEST uses the column's registered type, so the actual expression has to have that type or compare cleanly against it. MenuEnabled and ButtonEnabled probably return bool to match the bool column. AcceleratorText and ResultNotes::Comparison return QString, which matches the QString columns. NextCourseEntry returns something comparable to the int "next" column, since the old QCOMPARE against an int compiled. I'll check each _data function's QTest::addColumn types, because a mismatch fails at run time rather than at compile time. The second check in resultNotes, which compares against std::nullopt and expects an empty QString, has no column, so it stays a plain QCOMPARE. The same goes for the buttonsTab and contains checks in the tab-button test.

No data rows change, so the tests keep pinning down the same behaviour. The thing to confirm is that every test still passes and that no column name was mistyped, because a wrong name in QTEST fails the test rather than the build.